Two test fixtures each build the same sample dungeon by hand: a "Crypt" map with rooms named "Gate" and "Altar", numbered in order. Any change to that sample has to be made in both places. The tests should share one definition, so the fixture data stays consistent across suites.

Right now CampaignWindowTest::SmallCampaign and TreeTest::MakeCampaign each build a Dungeon the same way. They call SetMapName("Crypt"), then loop over "Gate" and "Altar", and give each DungeonRoom a number taken from GetRoomCount() before pushing it onto rooms. The two copies can drift apart quietly. TreeTest also relies on room 1 existing, because it sets its trap name to "Pit" afterwards. I'll move the construction into a small shared test header and have both fixtures call the same helper, which returns the Dungeon by value. That keeps the per-test tweaks in the callers: the trap, and pushing the dungeon into the campaign's Dungeons.items.

The helper must keep exactly the current order and numbering, so indices 0 and 1 still map to Gate and Altar. Otherwise GetRoom(1) and any expectations about tree labels would shift. Both test files need the new include. I'll also check that the build target for each test can see the header. The existing assertions should pass unchanged, and that is the real check. No new test is needed beyond that.